`tavrin-cli get` only speaks http:// and ftp://, so an https:// address cannot be downloaded from the command line. The engine is gaining TLS support, and the CLI should accept https:// URLs too. Certificate checking must never be skipped: a server has to present a certificate for its name from a CA the system trusts. Users with a private or test CA need a way to add that CA from a PEM file. The usage text has to say all of this plainly.

Today the get subcommand's usage text promises only http:// and ftp://. ParseGetOptions has a fixed set of value-taking options (-o, --proxy, --proxy-user, --timeout, --lang). Anything else with an inline value is rejected as taking no value. The download engine is getting TLS: it now has error codes for untrusted chains, name mismatch, expiry, handshake failure and a plain-text answer on a TLS port, and DownloadSettings has an ExtraCaFile with a setter on the component. What the CLI lacks is a way to pass that file through and words in the usage text that explain https://.

I'm adding one option, --cacert FILE, that goes into GetOptions::caFile, which the runner hands to SetExtraCaFile. It has to join the takesValue list so both "--cacert F" and the inline form work. An empty value fails with a clear message, not meaning "system store only" by accident. I'm deliberately not adding an insecure or skip-verification flag, even though curl-style tools often have one. The usage text states there is no way to skip the check, so nobody goes looking for it. An unreadable file is best caught before any connection is made. The runner probably checks it with access() and returns the usage exit code, so that stays out of the parser and keeps ParseGetOptions free of filesystem access.

Tests should pin down a few things. --cacert with a separate value and with an inline value both set caFile. An empty --cacert fails. Omitting it leaves caFile empty. The usage text mentions https:// and --cacert. End to end, the HttpsNginx fixture's ports should give a success on the valid port. The expired, other-name and other-CA ports, and the plain-HTTP port reached over https, should each give a failure. Trusting the other CA through --cacert should probably make that port succeed, but that depends on how the fixture's PKI is laid out.